The windowed, browser and headless front ends each repeat the same game set-up by hand: clearing recorded sounds, filling the set-up options, choosing the replay or the devices as input, and restarting a saved game. The copies have already drifted apart. The run's files should set the game up the same way everywhere, so front ends cannot disagree.

Today the run-files header offers two pieces, `describeSetup` for the seed, data folder and score file and `startLoggedGame` for restarting a saved game. Every caller fills in the rest itself. `setUpWindowedGame` picks the replay or `&devices`, calls `setupGame`, then `startLoggedGame`, and starts the devices last. `setUpWebGame` does the same but starts `web->devices` before `setupGame`. Headless passes `files.replay.get()` with no sound and no textures. The three differ in order and in small details, and any new step would have to be copied three times.

I'll fold this into one call in the run-files code that takes the devices (null for headless, meaning nothing is held), the sound output and whether textures are uploaded. I'm choosing this over keeping `describeSetup` and adding more helpers, because it is the sequence that drifts, not the field values. The call picks the replay when there is one, otherwise the devices. It starts the devices after `setupGame` only when a replay drives the game and devices exist, so the shell still gets its controls. A saved game gets an empty score path and is restarted with `startGameFrom`, using `--seed` over the log's own random state when given. Tests should pin down that a saved game never touches the score file and that headless without a log runs with no input.